A raw restore checks that its target block device is not mounted or in use, but nothing keeps it that way while the section is written. Between the check and the last write, mkfs, mount or LVM can open the same device and the restore then writes over it. The target block device should be held for the restoring process alone from its checks to the end of its section, and released when the restore lets go. A path that by then names a different device must be refused. Character devices keep working as before.

Today MntDeviceInUse only answers whether a block device is mounted or held by a filesystem check at the moment it is asked. The restore opens the device, asks, and then writes for as long as the stream lasts. Nothing stops another exclusive opener in that window, and that gap is the problem. A character device never counts as in use, so the fix only concerns block devices.

I want a second function next to it, MntHoldDevice, that takes the descriptor the restore already opened and its path. It reopens the path with the same access mode and status flags plus O_EXCL, and returns that new descriptor as the hold. The reopen is needed because the restore has already opened the device and run its checks on that descriptor; O_EXCL on a block device is presumably what mkfs and mount also rely on. Locking with flock would probably not stop those tools. A character device has nothing to hold, so the function returns the descriptor it was given. A null path gives EINVAL. If the path now leads to another device than the one behind the descriptor, the hold must fail with ESTALE and not quietly claim the wrong disk. Failures of the exclusive open, such as a second hold, should show up as EBUSY.

The raw restore manager then has to take the hold after its checks and keep it open until its section is done. I am checking that separately with a raw-device test in which the media agent pauses mid-stream.

In the mnttab unit test I pin down the contract with two loop devices, skipping when loop devices are missing. The hold must be a new descriptor, not the one passed in. It must keep O_RDWR and O_NONBLOCK from the first open. Once the first descriptor is closed, another O_EXCL open must get EBUSY, and so must a second hold. Closing the hold frees the device, so an exclusive open then succeeds. Holding with the other loop's path gives ESTALE. /dev/null comes back as the same descriptor.